The reference engine used in tests is meant to be an independent check on the plug-in, yet it still borrows the plug-in's parameter table, its voice-parameter struct and its pad sound. A mistake in any of those would show up identically on both sides and never be caught. The engine should stand on its own: the nine parameters set by identifier in their own units, eight voices, then space, drive, DC blocker and volume, with All Sound Off still silencing the chain exactly where the synthesiser handles it. Its behaviour and public interface should stay the same.

Today ReferenceEngine includes plugin/ParameterTable.h and plugin/VoiceParams.h. It sizes a std::array of atomics from Params::table, finds a slot by walking that table (asserting and falling back to slot 0 on an unknown id), and fills a VoiceParams for the voices. It also adds a PadSound. Its nested Synthesiser is a struct whose renderedUpTo and soundOffPositions the engine resets and reads directly inside process(), and prepare() reaches each voice through dynamic_cast.

I want the reference to name its own nine identifiers, so I'll keep them in a std::map from juce::String to std::atomic<float>, filled with try_emplace because atomics cannot be moved. Map nodes never move, so the pointers I hand to the voices stay valid. The voices get their own Controls bundle of six pointers (bright, motion, shimmer, odd, attack, release), which ReferenceVoice.h needs to provide, and a sound local to the engine that applies to every note and channel takes PadSound's place. A lookup with values.at means an unknown identifier throws rather than silently writing to the first parameter, which suits a test harness better. The public numVoices constant can go; polyphony of eight becomes a detail of the implementation.

Rather than let the engine reach into the synthesiser, I'll make Synthesiser a class with its own bookkeeping. It keeps plain pointers to the voices as they are added, so it can prepare them without casting, and offers render(), which resets its state, renders the block and returns where each All Sound Off was handled, in order. process() then runs the chain between those positions and silences it at each one, which is what it does now, only with a narrower interface.

The master chain's silence() and prepare() are getting tidied alongside this, so both files have to agree. Tests should confirm that output still matches the plug-in for held notes, that an All Sound Off in the middle of a block cuts the tail at the same sample as before, and that setting an unknown identifier fails loudly.